The help window always opens the Russian help index, even when the interface is set to English. English users should get the English help pages when they are installed, and the Russian index when they are missing. This behaviour needs its own test, wired into the test runner.

Right now HelpIndexUrl takes only the program folder and always points at help/index.htm, so the interface language is ignored. I'm giving it an overload that takes a Language. For English it looks for help/en/index.htm and uses that only if the file exists. Otherwise it falls back to the Russian index. The existing one-argument form passes ChosenLanguage(), so current callers pick up the behaviour without edits. Having an explicit-language form makes the choice testable without touching stored settings.

The test runner's main builds a map from class name to factory. I'll declare MakeHelpLanguageTest next to the others and register it as "HelpLanguageTest" so it can be run by name. The new test should check three things: English with the en pages present, English with them absent, and Russian, which always gets the plain index. HelpWindowTest now reads the language through the one-argument form. It has to store Russian up front so the system locale doesn't leak in, and it clears interface/language afterwards.